The PV Details payback period is wrong. The export surplus is paid at the feed-in tariff and then counted a second time at the standard rate, while the energy used in the house is never counted. The worked example (20 kWh a day generated, 8 used, 0.44 feed-in, 0.20 standard, cost 5000) shows 1.78 years when it should show 1.99. Each kWh should count once: exported kWh at the feed-in tariff, kWh used in the house at the standard rate. A year that earns nothing, or a negative amount, should show no payback period.

Separately, a failed read of the installation list should arrive as a ready-to-show error, with its message and title, instead of a bare error string.

RoiYears currently builds a yearly figure from two parts. The first is the paid export: fitRateKwh times adjustedForExport times 365. The second is (dailyEstKwh − estDailyUse) × 365. That second part is then multiplied by standardRateKwh and added to the first. So the surplus is paid at both rates, and energy consumed in the house earns nothing. Only a yearly of exactly zero returns empty, so a negative yearly would produce negative years. I want each kWh paid once. The exported amount per day is adjustedForExport, clamped at zero, because DailyExportKwh goes negative when use exceeds generation. The own use per day is the smaller of generation and use, also clamped at zero. The yearly figure is (export × fit + own use × standard) × 365, and any yearly at or below zero gives nullopt. I keep the single-precision floats, since the header says the result matches how the window computes it. That needs std::max and std::min, hence <algorithm>. The header comment has to describe the new rule.

Tests should cover the worked example, where the expected result changes from 1.78 to 1.99. They should also cover three edge cases: generation below use, where nothing is exported (5 and 8 give 13.70); no own use at all (20 and 0 give 1.56); and a case that earns nothing, which must still return empty.

For the installation list, the function currently takes an optional QString* error, and TfrmPv::LoadInstallations builds the message itself with windowTitle(). Instead I'll return the items together with a TResult. On failure that result already carries "The PV installations could not be read: …" and the title "Ohmix - PV Details", which is probably the window's title. Then the window only checks failed() and shows the result. Callers such as the table test need to read .items.